When the device stops accepting the session token (HTTP 401), the app carries on as if still logged in. The session should end on its own, with a message asking the user to log in again. Also, no new login may begin while the app waits for the device to answer a logout, including during window close.

Today TevaroApp only learns that a session is over through its own stop(). A rejected token from the device, which HTTPRequestUtil can signal as tokenRejected, is not connected to anything, so the UI keeps a dead session. I am declaring a private slot, sessionRefused, connected to that signal. It ignores the call when not started or already stopping, posts a status message and calls stop(). There is a second hole. isStopping() only covers stop() itself. waitForLogoutAnswer() runs the event loop afterwards while stopping is false, so a login can start in that gap. I am making the wait set stopping for its duration and return early if a stop is already in progress. The header comments are being updated to match.

In MainWindow::closeEvent I disable the window during the waits. If a session still started meanwhile, I log it and end that one too. Tests should pin down three things: a 401 ends a started session exactly once; a second 401 during stop is ignored; and isStopping() is true throughout the logout wait, so a login attempt then is refused.